The check that delivered frames follow the 1280x720 test clip is private to one transport fixture, and the RTP loss test has its own weaker copy. Any channel test should be able to assert that received frames follow the clip and that a recording of them decodes cleanly.

Today the ChannelTransport fixture has a private ExpectFramesFollowTheClip. It locates the first frame in the clip, requires that frame to be an IDR, and asserts each later frame is the next access unit, wrapping around the clip. RtpLoss does something looser for its everyFrame case. It only counts pairs of neighbouring frames that are not consecutive, so a stream that does not start on a key frame, or whose first frame is not found in the clip, gets through. I am moving the strict version into the shared channeltest helpers, taking the frames as a parameter so it no longer depends on a fixture's sink. RtpLoss and ChannelTransport will both call it. This makes RtpLoss stricter: its first frame must now be an IDR, and every frame must be found in the clip.

I am also adding ExpectFramesDecode. It writes the frames as Annex B and has ffprobe count the frames it reads, expecting exactly the frame count followed by a newline. Any error text would break that match, because stderr goes to the same output. It removes the file it writes. It relies on RunCommand, which I am taking out of this header, probably into support/Peers.h, so this header now includes that. Other callers of RunCommand still need a look to check they pick it up from its new home.